When kelvane is started from an unrelated folder, it only looks in the current folder and the installed share folder for its data. A game built inside a clone of its source then gives up and opens no window. Such a build should also find the data in the tree above the program. When nothing is found anywhere, the message should name every folder it tried and say how to start the game properly.

Today, when the data is missing, the game names only two places: the current folder and prefix/share/kelvane. The message reads "neither the current folder nor … holds", and the run exits 1 without a window. A developer who runs the build-folder binary from somewhere else gets that refusal even though "assets" and "level editor" sit just one level above the program's folder. I probably want a third candidate, the folder above the program. It goes after the current folder and before share. That covers both the build folder inside a source tree and the installed prefix, so I don't need any special detection of build trees.

The failure message needs three changes. It should list all three candidates with their real paths, including the current folder itself, which the test gets from game.folder(). "neither/nor" becomes "none of". It should end with advice: start kelvane in the folder that holds the data, such as the root of a clone of its source, or run make play there. The installed-game test has to expect that exact text, and it still checks exit code 1, no window and no data home. A second test should run --check from a scratch folder and expect the level to be the tree's "level editor/blueprint.png". That test skips when the binary's grandparent folder has no "assets".